The downloads screen is slow when many episodes are cached. Segment lookups by episode and status scan the entire TSFILES table several times per row, so a large library takes over a second to list. These lookups should be fast, including on databases created by older versions.

Right now initDatabase creates VIDEOS and TSFILES, and TSFILES has only its tsUrlMd5 primary key. Nearly every segment query filters on m3u8UrlMd5 and status, so SQLite has to scan the whole table. The downloads list runs about three of those queries per row, which makes the cost grow with both episodes and segments. A composite index on (m3u8UrlMd5, status) serves the episode-only lookups and the episode-plus-status lookups alike, so I'd rather have one index than two single-column ones. I create it with IF NOT EXISTS next to the table creation. That way existing databases get it on open without a separate migration step.

I also need to update the schema comment in the header. The test I'd extend is the old-schema migration one. After opening a legacy database it should find an index named TSFILES_EPISODE in sqlite_master, attached to TSFILES, while the existing rows still read back.